Deleting a list item while a grid list still holds it as its current or focused item leaves the grid pointing at a freed item. Now that the grid list, combo box and tree classes are coming online, a destroyed item should no longer be named by any grid list.

Today CSpriteListItem's destructor frees the name and clears the engine's dragged-item reference. It also already offers one hook the grid list installs, SetGridFocusHandler, so focus can flow from item to grid without the item class depending on the grid list. Nothing tells a grid list that an item it remembers has gone away. With CSpriteList, the combo box and the tree becoming creatable, a stale pointer there becomes likely.

I'll follow the existing focus-handler pattern. I'll add a static GridItemGoneHandler, a plain function pointer that takes the item, set through SetGridItemGoneHandler and null by default. The destructor calls it when it is set. A plain function pointer keeps the item module free of a grid-list include. The copy constructor should probably not copy any grid membership. I still need to check that it doesn't. The grid list side has to install the handler and clear every reference to the item. A test should build a grid, make an item current, delete the item, and check that the grid no longer names it.